Resolving a path through its symbolic links sometimes fails with ESTALE even though the file is still there under the name the link chain leads to. That happens when the name taken from /proc for the opened file does not lead back to that same file: the code gives up instead of trying the link chain. It should only fail when neither way finds a name that leads to the very file the kernel opened. Without that, saving through such a link fails where it should work. The long comment above the function also needs its lines rewrapped.

`ResolveLinks` opens the path so the kernel follows the links under its own rules, then `fstat`s the result into `reached`. To learn which folder and name hold that file, it asks `OpenedPath` for the name /proc gives the descriptor. Only when that call fails outright does it fall back to `LinkChainEnd`, which walks the chain of links itself. It then splits the result into `folder` and `name`, opens the folder with `O_PATH`, `fstatat`s the name without following it, and returns ESTALE when device or inode differ from `reached`.

The flaw is that a name from /proc that exists but does not lead back to the file counts as final. /proc can report a name that is not reachable from here, or that now names something else, probably because of mounts, a root that differs, or a rename. In those cases the walk of the link chain could still land on the right entry, but it never gets the chance. So I want both ways treated as candidates, each checked the same way, with the first match winning.

A loop over the two ways keeps the identity check in one place rather than copying it for the fallback. A way that yields no path is skipped. A folder that cannot be opened records its errno in `err` and moves on. A name that cannot be `fstatat`ed, or that names another inode, is also skipped. On a match I set `exists = !placeholder`, duplicate the holder descriptor into `dir` with `F_DUPFD_CLOEXEC`, and return as before. If neither way matches I return `err`. It starts as ESTALE, so a renamed file still reports ESTALE, while a folder that would not open reports its own errno. I'd rather do this than fall back only on ESTALE at the end, since a failed folder open under the /proc name also deserves a second try.

Some results change, and I accept them on purpose. When neither way yields a path, the result is now ESTALE instead of ENOENT. An `fstatat` error other than ENOENT was returned as is before, and is now folded into ESTALE or the folder's errno. Callers that tell these errnos apart still need a look. On failure, `folder`, `name` and `st` may hold values left from the last try. `dir` stays -1, and callers should probably rely only on that. Nothing changes earlier in the function, including the placeholder file made for a link to nothing.

While here I rewrap the doc comment above the function, which has overlong, uneven lines. Its wording stays the same, though the colon after the closing parenthesis becomes a full stop.

Tests should pin down four cases. A file reached through links resolves to the folder and name the chain ends at, with `exists` true. A link to nothing yields the placeholder and `exists` false. When the /proc name does not lead back, the chain's end is used instead of ESTALE, if a test can arrange that, perhaps by renaming between the two steps or by running without /proc. When the entry is truly replaced under both names, ESTALE comes back with `dir` at -1.